The pass generator only makes easy passes. There is one camera framing, the boat never swings toward the buoys, and the camera never moves. The truth file also lists only the four gate buoys. That leaves the analysis untested against footage it will really meet: a wide camera that breaks the back-ratio rule, a boat line that pulls toward each buoy, and a shaky camera.

The generator should be able to make such passes, and users need to ask for them with `--camera standard|wide`, `--swing`, `--shake` and `--shake-share`. The truth it writes should record the guide and skier buoys, and each frame's shake, so that results can be checked.

Today the tests check that the red gate buoys show up on the middle frame of the pass. They check the camera's coefficients and the solve only for the default settings. They hard-code the refusal cases: 60 frames to run over the camera, and an entrance at frame 10 for a pass that starts behind it. The renderer places the guide and skier buoys itself, from fixed positions in a loop, so the truth knows nothing about them. The truth file is version 1, and its line numbers run from that layout: a missing exit line is reported at line 18 and a file cut off before its last frame at line 66.

I want the buoys, the lens, the swing and the shake to live in the settings and the truth, so that the renderer, the setup file and the tests all read one source. The truth gets 12 guide buoys and 6 skier buoys, each with course and image positions. The renderer draws from those lists instead of its own loop. The tests pin the standard positions, for example guide 1 at (0.1, −27) and skier 2 at (−10.25, −68). They also check that each guide buoy's image maps back to its course point through imageToCourse.

The swing could be a separate curve, but I add it on top of passDeviation. A cosine has period 82 m and peaks at 27 + 41(b−1), so it points at each buoy in turn. Its sign depends on direction, since buoy 1 is at larger x coming toward the camera. A smooth fade over 15 m leaves the gates untouched. The test checks an exact offset of 0.3 at each buoy and no offset at 0 and 259 m.

The shake is a per-frame pixel offset. The seed decides which frames are shaken and at what angle. I record it in the truth, and the image positions of a shaken frame move by 15 twips per pixel. The test checks that a shaken render is the still picture moved, with fewer than 1% differing pixels in the middle. It checks that the truth positions follow the shake. And it checks that a share of 0.5 over 400 frames shakes between 160 and 240.

There are several edge cases. With the boat on the centre line in the middle of the pass, it can hide the far gate. So the gate buoy check moves to the frame where the boat is furthest beyond the far gate: frame 1 going toward the camera, the last frame going away. Only the near guide buoys, the 6th and 12th, are big enough to survive compression, and I look for yellow 2 pixels above their base. The refusal cases now derive their frame counts from the standard lens's behindNearGate, because the camera distance depends on the lens. There are new refusals for shake over 20 pixels and for swing outside 0 to 1 m.

The lens gets its own test. With clicks rounded to whole pixels, the standard camera must pass grid_check's back-ratio rule on a 1024-pixel screen, and the wide one must warn. Both must keep all four gate buoys inside the picture. The coefficient test runs with both lenses.

The truth file goes to version 2, which moves every error line. The tests also need the new missing-lens, guide-out-of-order, missing-skier and frame-without-shake errors. The command line is checked through a round trip of the new options. Its bad values must exit with code 2. The setup file description must contain no comma or quote, because some readers split lines at commas. Callers of generatePass probably take one more argument and need a look.